The school document stores display state like the chosen grade, the selected, dragged and target cells, the view mode and the mini-table switch. That mixes what is shown with the school data. These belong to the view, so opening another school can reset them cleanly without touching the document.

Today the teacher window picture finds the chosen lesson by reading school.selectedCell, and the class window reads doc.draggedCell and doc.showTeacherMiniTable. All of these are fields on the document, next to the class and teacher tables. The document's tests even check that ClearAllLessons resets selectedCell, so view state is leaking into document behaviour. I am moving these fields into a separate ViewState. The view owns it and passes it by reference into the class window, the teacher window and the class window canvas.

In this file the picture then reads view.selectedCell. It needs the header, and it needs a view member, which probably comes through the teacher window's constructor. The check that the chosen cell belongs to the teacher's current class table and is filed with this teacher stays as it is. ForgetSchool should reset the state but keep the mini-table switch. Tests should build a ViewState and pass it in. They should pin down that a lesson chosen for another teacher is not taken as a choice here.